The simulated TH-D7 rejects the "MD", "VMC" and "AI" commands. It has no per-band FM/AM mode, no VFO/memory/call/weather channel setting and no auto-information setting. Control software that queries or sets these gets no proper answer, so the simulator should handle all three as the radio does.

Right now each BandState holds only the frequency and the step. RadioState holds the current band, the key toggles and the transmit and modified flags. There is nowhere to keep a band's modulation or which channel mode it is in, and nowhere to keep the auto-information setting. I'll add a mode character ('0' FM, '1' AM) and a memoryMode character ('0' VFO through '3' weather) to BandState. I'll add autoInformation to RadioState, since it is radio-wide and not per band. Each defaults to '0'. They are single chars like the existing step and currentBand fields, so they echo straight back into answers.

Each command gets its own handler, AutoInformation, Mode and MemoryMode, declared next to Toggle and Setting. The handlers and their registration in the command table still need writing. Mode and MemoryMode take a band argument. AI is stored, but the simulator never sends unsolicited reports, and the field comment says so. Tests should pin down the defaults, reads and writes per band, and rejection of out-of-range digits and bad band numbers.